There are two separate checks for whether an existing file may be replaced or removed. They disagree. The check that works on host paths lets a read-only file through on POSIX, even though Windows refuses such a file. Its wording for a FIFO, device or socket also differs from the other check. On top of that, a file made from a read-only file comes out read-only itself, so the next run cannot replace its own output. I want one check that refuses files this process may not write, with the same messages everywhere, and outputs that the next run can replace.

Right now the record-name helper, checkReplaceable, does its own checks. On POSIX it uses lstat, refuses directories, symbolic links and non-regular files, and then calls access(W_OK). On Windows it looks at the attributes, refuses a read-only file, and opens the file for writing. The host-path helper, checkReplaceablePath, refuses directories, links and non-regular files (the last with "not a regular file (a FIFO, device or socket)"), plus the sticky-folder case. On POSIX it never asks whether the file is writable. A rename only needs write permission on the directory, so a file its owner deliberately made read-only would be replaced without complaint. That is unlike Windows, where the header already documents refusal for the read-only mark.

I'll keep only the path version and remove checkReplaceable from both platforms. Callers that hold a record name convert it with hostNameFromRecord first. Each such caller still needs checking and moving over. In the POSIX path check I'll add access(W_OK) after the regular-file test and before the sticky-folder test. EACCES becomes PermissionDenied with "a read-only file is not replaced", and any other errno passes through unchanged. I'll also reword the FIFO message to "a FIFO, a device or a socket is not replaced" so both checks' former wordings collapse into one set, and update the header comment to list these words.

The new refusal has a knock-on effect. permissionsFollowing copies mode & 0666, so output made from a 0444 file would be 0444, and the next run would refuse to replace it. I'll OR in S_IWUSR so the owner can always write it. The umask still limits the result further. Tests should show that a 0444 file is refused with the read-only words, that a FIFO gets the new wording, and that permissionsFollowing of a 0444 file yields 0644.